Opening the window blocks its thread. Loading reads the bundled catalog (up to 64 MB is allowed), decodes it, normalises every plug-in's texts, scans the plug-in folders and only then restores the saved session. Until all of that is done the window cannot draw or answer. Browsing also rebuilds the visible list on every read, so each read copies the whole list again. The window should appear at once, on the screen the saved session leads to, and show that it is busy while the catalog loads. Repeated reads of the visible plug-ins should cost nothing while the catalog, category and query stay the same.

Today `Store::load()` does everything on the calling thread. It calls `barrerRestos()`, reads `catalogo.json` with `leerArchivoLimitado` under `kLimiteCatalogo`, and decodes it. If that fails it sets the status "No encontré el catálogo dentro de la app." and returns. Otherwise it calls `setPlugins`, which builds the `Comparable` forms with `nfc` and `plegado`. Then it selects the first plug-in, calls `refreshInstalled()` and finally `cargarSesion()`. The window calls this before it can paint, so the slow part is file I/O, decoding and folding text, and it all runs where events should be handled.

I split the work. A static `leerCatalogo(entorno)` reads, decodes, builds comparables (through a static `comparablesDe`) and scans, and never touches the Store, so it can run off the window's thread. `aplicar` then installs the result on the Store's own thread. `cargarCatalogo` is a coroutine holding a `QPointer<Store>`, so a Store destroyed mid-load is simply skipped. `cargar()` restores the session first, sets busy, and starts that coroutine. `load()` stays synchronous for tests and tools but reuses the same steps. That is why `setPlugins` goes, and the catalog constants and the archivo/texto includes leave this file for wherever the loading code now lives. I keep one path rather than two copies. An unreadable catalog in `cargar()` must end as `load()` ends: the message shown, and nobody signed in, even though the session was restored earlier.

For `visible()` I keep a `mutable std::optional` cache. It must be reset whenever its inputs change: in `setCategory`, in `setQuery`, and in `aplicar` when the plugins and comparables are replaced. Tests should check that `visible()` reflects a category or query change immediately, that a failed catalog read leaves the status message and no account, and that the session screen is set before the catalog arrives.